Menu paths in English help texts are rendered with the dictionary's everyday Dutch sense of their labels ("Tools" as hulpmiddelen, "View" as bekijken), and not with the names that Dutch interfaces actually use. An en-nl translation should read "Kies Beeld – Werkbalken" and "Kies Extra – Opties". "Tools" depends on the program: it is "Extra" in office programs, whose paths use dashes, and "Gereedschap" in an image editor, whose paths use arrows. The en dash and a hyphen typed as a separate word need to count as path separators, just as the arrow does.

The menu-path tests in the EngineHost suite already cover arrow paths such as "Acties → Speel Mijnenveger", where the labels are kept or translated as names. Dash-separated paths and the common menu words are not covered yet. The dictionary gives each word its prose sense, so a menu name comes out as ordinary vocabulary. I plan to add a fixed table of English menu words and their Dutch interface names, consulted only when a label sits inside a path. A general dictionary entry would not work here, because it would also change prose use of the same words. "Tools" has two names, and the separator is the only clue to which program family is meant. A dash means the office programs' "Extra". An arrow means the image editor's "Gereedschap".

Path detection currently expects arrows, so it needs a way to recognise a standalone hyphen and the en dash as path dashes. A hyphen inside a word ("aan-/uitzetten") should not count. I still need to check how the en dash is stored in the token forms. The tests should fix three cases. The first is "Tools → Preferences", which becomes "Gereedschap → Voorkeuren". The second is "View – Toolbars" with an en dash, which becomes "Beeld – Werkbalken". The third is "Tools – Options", which becomes "Extra – Opties". Between them these cover the separator-dependent "Tools", the en dash, and the capitalisation of the mapped words in the translated output.